Several test files put a gtest assertion directly under an `if` with no braces. Some do it on one line, and some put the condition on its own line with the assertion on the next line. Compilers and linters can warn about this, because the assertion macros expand to if/else constructs and a dangling else can make a test check less than it appears to. The conditional expectations should all be braced, so the tests build cleanly and say plainly what they check.

In the skin layout test, `FullScreenButtonsSitWhereTheLayoutPutsThem` compares the album-button rectangles for controls 1023 to 1026 under bare `if` statements. The first two are one-liners. The last two have the condition on one line and `EXPECT_EQ` on the next. Gtest's EXPECT/ASSERT macros expand into an if/else, so an unbraced outer `if` invites dangling-else warnings. It also leaves the reader to work out which condition governs which expectation. I want braces around each body, with no change in meaning. The expected vectors stay the same: `{26, h - 90, 79, 28}`, `{25, h - 58, 80, 28}`, `{w - 104, h - 90, 84, 28}` and `{w - 90, h - 58, 70, 29}`.

Wrapping the macro or silencing the warning would hide the issue instead of making the control flow explicit. The same pattern turns up across the suite, so I brace every instance in one sweep: the TIFF round-trip helper, the region-safety test, `ScriptedPrompts::ShowMessage`, the GIF cut test, and the BMP tests, including the `ASSERT_EQ` under `c.headerBytes != 12`. The HandGif `codes` member gets an explicit `{}` initializer, probably for the same kind of lint check. Nothing needs a new test. The existing tests should pass exactly as before, now without these warnings.